The screenshot run that renders the main window under a real X server, for a person to review, covers the copy page only in its per-volume form. The copy page now also has a whole-disk mode, which shows either a plan of how the source disk's partitions land on a larger destination disk or the reason a copy onto a smaller disk is refused. Neither state appears in the screenshots, so nobody can check the layout or the translated texts there. The run should capture both states, in each language it already shoots.

The screenshot test already walks the main window through its states for each language suffix. On the copy page it shows the waiting progress, then resets it. It never touches the whole-disk mode that the copy handler gains. In that mode, choosing a source and a destination disk starts planning in the background, and the plan view then holds either a plan or a refusal text. The test has a `disks_` fixture with a GPT disk and an MBR disk. I assume the GPT one is the smaller, because the test expects GPT onto MBR to produce a plan and the reverse to be refused. The two views to capture are the plan for GPT onto MBR and the refusal for MBR onto GPT.

I drive the page the way a user would. I find the `radio_disk_copy` button and the `cbx_source` and `cbx_destination` combo boxes by object name, check the radio button, and pick the disks by their item data. That data is probably the device path, which fits how the disk choices are filled. The handler replans when the destination index changes. Because planning runs off the GUI thread, I wait with a generous `QTRY_VERIFY_WITH_TIMEOUT` on `Planning()` before each shot. For the plan shot I assert `HasPlan()` and put the refusal text in the failure message, so a failed run says why. For the refused shot I only assert that the refusal is non-empty. All of this sits inside `if (disks_)` so a run without the fixture still takes the other shots.

Afterwards I switch back to `radio_volume_copy`, so the later menu shots and the next language pass start from the normal page. The test needs includes for QComboBox, QRadioButton and the plan view header. It also relies on `copyPage()`, `planView()` and `Planning()` being reachable from the test, which still needs a look. Each shot must be non-empty.